The tracker simulator can only be made to fail the factory test, so a production station cannot be exercised against the other ways a real unit misbehaves. We need command-line switches for these cases. `--refuse-set` makes sets of given keys answer "error". `--misreport KEY=VALUE` makes a key's reads return a wrong value, and it can be repeated. `--no-test-result` makes the unit echo the factory test without ever answering it. `--no-fix` stops the GPS from ever getting a fix. `--unplug-on` removes the port when a command with a given first key arrives. Malformed values should be rejected with a clear message.

The option table in `Options(SimOptions&)` builds each entry from a small helper: `preset` for parameter presets, `flag` for booleans, and `FailValue` for `--fail-test`. `FailValue` parses a fixed set of part names into a three-element array. The new faults don't fit that mould. Refused and misreported keys are an open set of tracker keys, so they need a list of strings and a list of key/value pairs, not a fixed array. Those lists go into a `StepFaults` value on `SimOptions`, which the model gets through `SetStepFaults`. `neverFix` and `unplugOnKey` sit beside it, because the drive and the runner act on them rather than the model.

I'll add two parsers in the style of `FailValue`. They return an empty string on success and an explanatory message otherwise. `KeyList` splits on commas and rejects an empty value, a leading or doubled comma, and a trailing comma. `Misreport` needs an `=` that is neither missing nor first. It checks the value with `PresetProblem`, because a misreported read should still look like something the tracker could answer. Only a clean value is appended, so giving the option several times adds more pairs. `--unplug-on` rejects an empty key. The two boolean faults reuse `flag`.

Beyond this file, `AnswerField` becomes a member so it can consult the faults. Reads check `misreport` and sets check `refuseSet`. The factory test answer drops its delayed result when `noTestResult` is set. The runner has to recognise an unplug command by its first key, followed by `,` or `#`, and clear the key after the first unplug. Tests should pin down the parser rejections, including an empty key list, a trailing comma, and KEY=VALUE with no `=` or an empty key. They should also check that a repeated `--misreport` accumulates.